If the program is killed during a dense run started under a new name, the project file it saved before the run names a dense cloud that was never written. On reopening, the finished dense cloud, grid and mesh are lost to the project. It should still show them and say the run is unfinished.

Today Configuration::yamlText writes only mvs.DensePointCloudFile next to the grid and mesh entries. Because the dense dialog saves the project before a run, that key already holds the new run's file. The helpers on other machines need it that way to find the run's work folder. So a killed run leaves no record of the dense cloud the project really has. I'm keeping DensePointCloudFile as the run's file, since the helpers depend on it. I'm adding a second entry for the finished cloud that exists only while a run under another file is unfinished.

The writer emits FinishedDensePointCloudFile only when it is non-empty, so ordinary project files stay as they are. It goes through yamlScalar(slashPath(...)) like its neighbours. The reader turns "\\" into "/" for files stored on Windows. Batch needs startDenseRun and endDenseRun, and getDensePointCloudFile should prefer the finished file. A test should kill a run under a new name, reopen the project and check that the old dense cloud, grid and mesh are still found.